The fuzzy pass carries the bytes of very small files in memory so the bytewise pass after it can compare them without reading them again. That covers only tiny files, at a memory cost. Equal small files should instead be labelled by their bytes, so more files skip a second read, and the table-driven tests need to be able to run and check that labelling.

Today the pass interface gives each row a content pointer, and a fuzzy pass with a carry budget fills it for files up to carryLength. I am replacing that with a per-row sameAs label, and the pass now takes a readWhole flag instead of a byte budget. The table source in these tests only answers count, size and path. It needs to answer sameAs and seenBefore from each TableEntry, so a table can say which rows an earlier pass found equal and what that pass saw, just as ResultListSource does from its labels.

I also want a helper that runs a fuzzy pass with readWhole set over a table and gives back full entries: path, size, the row's sameAs and its seen data. That lets a test feed the output straight into a bytewise pass through the same table source. Tests should pin down that identical small files share one label, that files outside a label still get -1, and that a file written between the passes still drops out without being opened again.